The level file tool reports problems in two unrelated ways. Checking and formatting a level file print findings that the reader tags as error or note, with line and column. Importing JSON or SVG builds its own messages at byte offsets, tagged as changed or note, and prints them as warning, note or error through separate code. The two paths sort, place and word things on their own, so they can drift apart. I want one kind of diagnostic and one way of printing it across all commands, with the same output and exit statuses as today.

Right now there are two paths. `readWithFindings` gathers `Finding`s from the reader through a `FindingSink`, stable-sorts them by line and then column, and `printFindings` writes each one as name:line:column: error|note: what. It returns true when any finding is an error, and `check` uses that to pick `kErrors`. Import works separately. `Imported` holds `ImportMessage`s with a kind of Changed or Note, a byte offset and a repeat count. `importLayout` stable-sorts them by offset and builds a `TextPlaces` over the text to turn offsets into line and column. `printMessage` then prints each one as "warning" or "note", adding " (N times)" when a place was said more than once. A fatal import becomes a separate string plus `fatalOffset` and is printed as "error" with ": nothing written". The count of unsaid messages is printed last, at offset `text.size()`. `changed` is tracked by hand along the way.

The problem is duplication, not a wrong result. Severity, placing, ordering and wording each live in two places. Import even has a third severity, warning, that the reader's `Severity` enum can't express. I'll build on the shared diagnostic type and printer that the reader and importer headers now include. That means a `Diagnostic` carrying a severity of Error, Warning or Note, line, column, a byte offset, the text and a times count, plus a `DiagnosticSink`. The printer is `printDiagnostics(stream, name, list)`, with an optional source text for when places are offsets. This file then keeps only the logic that decides what to print.

An alternative would be to keep `printFindings` and just have import convert its messages to `Finding`s. But findings have no offset and no warning severity, so import would still need its own place resolution. One printer that resolves offsets when it is given the text, and uses line and column otherwise, removes both special cases. So `readWithFindings` drops its sort and simply returns what `readLevelFile` returns. The ordering probably moves into the printer, which I need to confirm, because `check` output must stay in file order.

In `importLayout`, the fatal case becomes an Error diagnostic. I copy `imported.fatal` into a one-element vector, append ": nothing written" to its text, and print it with the source text so its offset resolves. `failed()` replaces the empty-string test. The unsaid count is no longer a special print. It becomes a diagnostic pushed onto `imported.messages` at offset `text.size()` with times 1, Warning if `unsaidChanged` and Note otherwise, so the printer handles it like the rest. Its offset is the largest possible, so a stable sort by offset should still put it last. `changed` becomes the return value of `printDiagnostics`. That only matches today's behaviour if the printer returns true for warnings as well as errors. In `check` the same return value must still mean "an error was present". I'll verify that in the printer, since import messages carry no errors besides the fatal one, which is handled before this point.

Beyond this file, the other sites need the renames. `exportLayout`'s silent lambda now takes a `Diagnostic`, and `format`'s check for an error severity becomes a `Diagnostic` check. The importer's `say` takes a `Severity`. `TextPlaces` and the byte-order-mark helpers have left the import header, so whatever uses them must now find them wherever the printer lives.

Tests should pin down several things. `check` output must be sorted by line then column, with "error" and "note" labels and exit status `kErrors` only when an error is present. `format` must still refuse lossy files without `--lossy`. Import warnings and notes must print at the right line and column, including for UTF-16 text with a byte order mark, sorted by offset, with " (N times)" on repeats. The unsaid-messages line must come last with the right label, and a fatal import must print "error: ...: nothing written" and exit with `kUsageError`.